A date change applies the time zone rules that were in effect earlier, not the ones in effect now. If the zone is changed while the program keeps running, later runs can still turn the entered local times into the wrong instants, so files end up stamped hours off. Each date change should use the zone as it stands when that run begins. Separately, the background check of which rows' stamps would be refused hands its results to the caller through hand-built waiting code that is heavier and harder to trust than it needs to be. It should become simpler without changing behaviour.

`Date_Change` builds `PlannedStamps` from the input, and that is where local times become instants. The C library reads the zone rules when `tzset` runs, and conversion calls do not reliably reload them on every call. That probably depends on which functions are used and on the platform, and I still need to check the conversion code. Calling `tzset()` at the very start of `Date_Change`, before `PlannedStamps` is built, makes every run reload the rules. That is cheap and covers all conversions in the run, so it is better than reloading inside each conversion. I need `<ctime>` for it. A comment should say why the call is there, or someone will remove it as redundant. A test should set `TZ` to one zone, run a change, switch `TZ`, run again, and expect the stamps to differ by the zone offset.

The refusal checker runs `stampRefusal` for each row on a `jthread`, publishes progress in `m_checked`, and lets the row accessor block until its row is done. Today that uses a mutex, a condition variable, and an `m_waiting` flag. The flag lets the checker skip the lock when nobody waits, and its correctness rests on a sequential-consistency argument kept in a comment. C++20 atomic wait expresses the same thing directly. The accessor loads `m_checked` and, while the value is not past its row, calls `m_checked.wait(seen)` and reloads. The checker stores `row + 1` and calls `notify_one`. Wait only returns once the value differs, and the loop reloads each time, so a spurious wakeup or a store that races with the wait cannot skip a row.

The mutex, condition variable, flag and their includes all go. When the checker thread is not joinable, the accessor still computes the row inline. A test should read a late row first and see it block until that row is ready, then return the same value as computing it inline.